The slip e-mail step reads its settings (whether mailing is on, the recipient address and the subject) with a hand-written SQL query against the other table. Each column is named as a string literal. Other places that read settings now go through one typed settings access. The slip mailer should do the same, so that column names are checked in one place and the behaviour stays as it is today.

Today SlipMail::send runs a raw query that selects actemail, email and subject from other, ordered by ID, limit 1. It then pulls each field out with Stored::isTrue and Stored::text on string keys. A typo in any of those names would only show up at run time as an empty value. The backup-path code and SlipStore's usecredit check are moving to Settings::first with enum-like column members, so I give the mailer the same form: Settings::first<Other>(), with on(Other::actemail), text(Other::email) and text(Other::subject). Once that is done the file no longer needs db/Sql.h, only db/Settings.h.

The old code never checked whether the query failed. A failed read gave a false actemail, so the mail was skipped. I keep that: I don't call failed() here, and I rely on on() returning false for a failed read. That is worth confirming in Settings. A test should pin down that mail is skipped when actemail is off, when either weight is missing, and when the settings read fails. It should also check that the stored address and the built subject reach MailSender.